The sources in the dev service and its tests don't match the project's formatter settings. Trailing comments are aligned by hand and drift, include blocks are out of order, and long calls wrap inconsistently. I want a pure formatting pass that brings these files in line so reviews stop showing unrelated whitespace noise. Behaviour must not change.

In the Request struct, the trailing comments on method, target, path, headers and body sit at one hand-picked column. The query member is too long to fit that column, so its comment trails further right and the block looks ragged. The formatter aligns consecutive trailing comments to the widest member, so every comment in the block should line up with query's. The other files have the same kind of drift. Some include lists are unsorted, for example core/local_port.h and server/proxy_rules.h placed out of order. Some long argument lists and lambdas are wrapped by hand where the formatter would break them differently, as in the test case tables, which go to one field per line.

I'm running the formatter rather than hand-editing, so the result is reproducible and the next run is a no-op. The only risk is that reordered includes expose a header that isn't self-contained. That probably needs a build of every touched target, but no behavioural test. The existing tests should pass unchanged. Re-running the formatter and getting no changes is the real check.